At start-up, the tray's stored keep-running preference should be read into the shared keep-running flag that other threads hold. If that flag is poisoned, the load should leave it unchanged, and nothing should be written back to disk. Today no single start-up call does this.

Today `load_keep_running` takes an optional config directory and returns a bool. It defaults to on when the directory is unknown, or when the file is missing, unreadable, too large or invalid. The live flag, though, is a `GuardedMutex<bool>`, and each caller would have to lock it and assign by itself. I want one header-declared function, `load_into(GuardedMutex<bool>&, config_dir)`. It reuses `load_keep_running`, takes the lock, and leaves a poisoned guard alone instead of overwriting or throwing. That matches the header comment: a poisoned flag is left alone, and nothing is written back. The header therefore needs to include core/guarded_mutex.hpp.

The test adds to the existing loading test. It writes "[false]" to desktop-preferences.json and checks that a fresh flag set to true ends up false. It then poisons a second flag with `poison_for_testing` and checks that it still reads true after the load. That pins down the skip behaviour. How `lock()` behaves on a poisoned mutex probably needs a look, so the assertion can read it.